Giving a new value to a default attribute through its node value leaves it marked as not specified. A copy of the element then drops the user's value, and making defaults again overwrites it. Such a value should count as the user's own. Separately, destroying an attribute must not touch its element after a removal listener has freed that element.

Today `TdomAttr::SetNodeValue` only stores the value and reports `AC_MODIFICATION`. `GetSpecified` stays false, so `cloneNode` skips the attribute and `FillDefaultAttributes` removes and rebuilds it, and the user's text is lost. I'll have `SetNodeValue` call `SetSpecified(true)` before reporting. Validation with `keepUnchanged` false rewrites values into normal form, and that must not turn a default into a specified one. So I'm adding `SetNormalizedValue`, which keeps the old behaviour. The normalizing code probably still calls `SetNodeValue` and needs to be switched over; I'll have to find those callers.

In `~TdomAttr`, `owner->removeAttributeNode(this)` reports the removal, and a listener may free the owner. The later `owner->SetReadOnly(wasReadOnly)` would then touch a freed element. Holding a `TOwnedRef` on the owner across the call, and restoring read-only only while it is still alive, fixes that. The element-side walks get the same guarding. A test should cover several cases: `setAttribute` and `SetNodeValue` on defaults both end up specified, an untouched default stays unspecified, a clone keeps the user's values and leaves the default out, `prepareAttributes` keeps user values, and validation leaves defaults unspecified.